Reading a plan file with tens of thousands of bad lines is slow. A message is built for every bad line even though only the first few ever appear in the refusal. Other parts of the reader also pay a per-line or per-character cost. A hostile or broken file should be refused quickly, and the shown message should stay the same.

Today RefusalList::Add takes a finished QString. It keeps it if fewer than kShownRefusals (10) are held, and otherwise only bumps m_more. Every caller therefore formats its text, with tr and arg calls, before Add decides to throw it away. For a file of 50,000 bad lines that is 50,000 messages built for a count. I am turning Add into a template in the header that takes a callable and invokes it only when the text will be kept. The out-of-line Add and the file-local constant go away, and the limit moves into the class as kShown so the inline body can see it. Joined stays in this file.

Passing a callable rather than adding a separate counting overload keeps one entry point. It also makes laziness the default for every caller. Existing callers such as CommissionDialog::Refuse and CheckDevices only wrap what they already hold in a lambda. The plan reader probably gains the most from this, since its value checks now report failure without building the message up front. A test should pin down that exactly ten texts are kept, that the callable is never called past the tenth, and that the "and N more" count matches.